The editor keeps its own reference to the audio processor under the name `processor`, which probably collides with a same-named member of the JUCE editor base class. That invites shadowing warnings and confusion about which object is meant. The editor's processor reference needs an unambiguous name.

RyxEditor holds a `RyxAudioProcessor& processor` reference. If RyxEditor derives from juce::AudioProcessorEditor, as it probably does, that base already has a `processor` member. The editor's reference then hides it, and shadowing diagnostics fire on its declaration. Renaming the base member is not possible. Leaving the name as it is means readers cannot tell which of the two references code reaches. So I rename the editor's member to `ryxProcessor`. It stays a reference, and only its name changes.

Every site that reads `editor.processor` must follow. In this file, chooseChordPreset reaches `cmd` through it. ArpChordScenes::write switches on `arpOnOff` and `cmdActive` through it. Elsewhere the affected sites include the section page builders, skin loading, window state, the context menu, the tables browser, filters, presets browser, settings and the other scene writers. Components that keep their own local `processor` member need only the initialiser changed. No test is needed: the project compiling cleanly without shadow warnings confirms the rename, and the rendered scenes should come out as before.